Typing a date into the date picker's text box goes wrong under some window managers. Openbox, for example, briefly takes the keyboard away from the window and hands it back, such as after another box closes. When that happens mid-typing, the half-typed day is confirmed and replaced by the old date, and the rest of the keystrokes are lost. The typed text should be confirmed only when the user actually moves to another control. It should not be confirmed when the window just loses the keyboard for a moment.

Right now the entry's wxEVT_KILL_FOCUS handler skips the event and calls Confirm() every time. Confirm() turns the typed text into the day, or falls back to the current day if the text names none, and rewrites the text as yyyy/mm/dd. A partial entry like "2024/0" names no day, so a focus loss caused only by the window manager resets the text to the old date. The user keeps typing into text that has just been rewritten. I need to tell these two cases apart: the user tabbing or clicking to another control, and the whole toplevel losing the keyboard. A check on which wx window now has the focus looks less dependable, because the focus target during a window-manager bounce is probably unclear. GTK clears the toplevel's focus flag before the focused entry gets its focus-out. So in the handler I ask gtk_window_has_toplevel_focus on the handle of the top-level parent, and I guard against a null parent or a missing handle.

This ties the file to GTK, so it needs the gtk header, and the header file needs the new private helper declared. The Confirm() comment there should also say it no longer runs when the window loses the keyboard. Return and opening the calendar still confirm. One case to keep in mind: when the user switches to another application, the typed text is left unconfirmed until they return and move on. A test should check that a focus move inside the window confirms the text, and that deactivating the window leaves partial text untouched.